The command-line tool trusts servers and the network too much. Reply lines and listing cells are printed raw, so escape sequences from a server reach the user's terminal. A dropped control or data connection can leave a failure unexplained, or an ls or get can look successful after the data never arrived. A get that fails partway may disturb a file that is already there. No option caps a whole command's run time: a server that trickles bytes is never stopped by the per-wait timeout. The --help command list should also show each command's name.

Today every server-talking command funnels through CliContext::Prepare, which takes the raw --timeout string, parses it and applies the same value to both connection timeouts. That bounds each individual wait and nothing else. A server that answers the logon and then drips a multi-line reply one byte at a time never lets any single wait reach the limit, so run, play, ls and get can go on indefinitely. I want a second option, --max-time S, meaning a deadline for the whole command. It starts when the options are read and goes to the connection through SetDeadline, so every wait is cut short at the deadline and not only at the next timeout.

Rather than have each command parse --timeout on its own, I will move both options into the context. ServerGrammar adds --timeout and --max-time to a command's grammar, and ReadServerOptions parses them with the existing ParseNumber bounds (1 to 86400 for --timeout, 1 to 31536000 for --max-time). A zero or a word is then a usage error, the same as a bad --timeout. Prepare then takes only the connection. Reporting failures should be shared as well. Failed writes "sitekeep-cli: what: reason" and chooses the exit status. Running out of time, a closed connection or a network error gives the connect status, and a refusal gives the reply status. LogOnFailed always gives the connect status. Running out of time gets its own message, "out of time: the command took longer than --max-time N s", because the bare connection status would not say why the command stopped.

Server text has to pass through a filter before it reaches stdout or stderr. The help text will say that control characters other than tab and line feed are written as \x1b and the like. That covers ESC, BEL, the single-byte CSI 0x9b, and a stray carriage return, which becomes \x0d. The ls TSV already escapes tab, line breaks and backslash, and now other control characters follow the same \x form. Failed also runs its what and the status text through TerminalText, except in the out-of-time message, since both can carry server-chosen bytes.

Data connections are the subtle case. If PASV points at a closed port, or the data stream is reset, the server can still send 226 on the control connection. The ls and get commands must trust the data side, not that reply. ls should then print nothing, because no listing is better than an empty one that looks true. get must keep an existing local file untouched and leave no partial or temporary file beside it. The get help text will promise this. A lost control connection in run stops before any later command is sent. In play, only that one site fails, the next site still runs, and the overall exit is 2.

The help listing also needs fixing. CommandUsage builds "Commands:" by appending "  " plus the usage text after its first line, and that first line is the one holding the command name. With play's usage now wrapped over two lines, the same slicing would break further. I will rebuild that loop so each entry starts with the command name.

The tests should pin all of this down. Under "Commands:", each command name must appear after a newline and two spaces, followed by a space or a newline. A bad --max-time of 0 must be a usage error that leaves the site file alone. Hostile reply and listing bytes must come out escaped, with no raw ESC, BEL, 0x9b or CR in any stream. A lost connection must exit 2 with the stated message, and play must go on to the next site. The refused-PASV ls and the reset get must exit 2, with the old file intact and alone in its directory. For every command, a trickling server with --timeout 30 and --max-time 1 must end within a generous bound and print the out-of-time message.